When a conversion run replaces the job file of an earlier run, I need a guarantee that the old job survives intact if the new run dies. That covers a run that is killed partway through writing and a run whose write the file system refuses, for example because the disk is full. In the refused case the run should end with the write-error code and leave no temporary files behind. A later run that completes must produce the whole new job. The job writer is being reworked for speed, so this behaviour needs to be checked before and after that work.

The CLI tests already check that a temporary job file left by a killed run is removed by a later run once it is old enough. They do not check what happens to a job that already exists when a new run replaces it. The writer goes through an atomic-file layer: it writes bytes to a temporary file beside the target and moves it into place when it commits. The ini writer and its buffering are now being reshaped, with batched commits, chunked writes and a faster number formatter. So I want end-to-end tests that fix the replacement guarantees before any of that can quietly break them.

The first test needs an existing job and a run that is still writing when it is killed. I create a small job from three wires with MaxSequence set to 0 for the example scheme, which I expect keeps the output to the single BIG.job. I save its contents. Then I write a list of 20000 full wire rows so the next run writes for long enough to be caught. I start it and poll the job folder every millisecond, up to a 60-second deadline, for an entry whose name begins with ".BIG.job.tmp" and whose size is above zero. As soon as one appears I send SIGKILL. I only kill once bytes have actually reached the temporary file, because otherwise the test could pass without ever killing a run mid-write.

After the kill, the test asserts three things. The temporary file was seen. The exit status follows the harness convention, 1000 plus the signal number. The job on disk is byte-for-byte the old one. A full rerun must then give the complete new job. I count the "\r\n[ITEM" markers, which must equal the number of wires, and require the file to end in "\r\n". That catches a truncated or half-flushed final chunk, which is exactly the kind of regression chunked writing could introduce.

For the refused write, I want a real file-system failure without filling a disk. Lowering RLIMIT_FSIZE to 1 MB does that. The child started by Start inherits the limit, and I restore the parent's limit straight after starting it so the rest of the test is unaffected. Three thousand wires produce roughly 3 MB of job, while the settings, the log and the material files stay well under 1 MB, so the job write is the only one that fails. One thing still needs a look: going past the limit raises SIGXFSZ. The test only sees EFBIG if the program or the harness ignores that signal. Otherwise the child dies from the signal and never reports an error.

The failure test expects exit status 255 and an error text containing "Writing file " followed by the job path, the EFBIG number, and "exit code -1". It checks that the old job is unchanged and that nothing under the output tree has ".tmp" in its name. That last check pins down that the writer's failure path drops the temporary file rather than leaving it for the later cleanup.

Besides the two tests, the file only needs sys/resource.h for getrlimit and setrlimit. Unit tests for the atomic-file batching and for the fixed-point formatting are covered separately, so these CLI tests can stay focused on what a user sees on disk and in the exit code.